Several filter test suites each carry their own copy of the same fixture setup and teardown. It clears the command history, disables parameter undo and resets the current time. The copies can drift apart, and each new suite has to paste them again. There should be one shared definition that the suites reuse, while every test keeps running from the same clean state as now.

Right now FilterBooleanTest derives directly from ::testing::Test. Its SetUp clears GoCommandHistory, sets GbParamUndoEnabled to 0 and zeroes GdCurrentTime. Its TearDown turns GbParamUndoEnabled back to 1 and clears the history again. ColorCurveTest and FilterDataBoxTest contain the same body word for word. I'll move it into one shared fixture header under tests/support, ParamHistoryFixture. Each suite then becomes an empty subclass, so the existing TEST_F names and bodies stay as they are. Plain inheritance also lets a suite override SetUp later and call the base first, which a macro or a pasted helper would make harder.

The shared header must pull in whatever declares the three globals, since the test files may stop relying on those includes for the fixture. Its SetUp and TearDown must keep the exact order and values, or undo state could leak between tests. The build probably needs the support directory on the test include path, which I still need to check. No new test is needed. The existing suites passing unchanged is what shows the fixture behaves the same.